The tests for damaged files cover only the general opening of a database, the one that tools and tests use. The program itself opens the file it works on through a separate opening that also locks the file, and nothing checks that this opening refuses bad files in the same way. Nothing checks either that its lock is released after a refusal. A few common mistakes are also missing from the tests: picking a PDF, a text export, or a database keyed with the right password but not shaped as an assessment. Every damaged case should be tried through both openings.

The test builds a file, damages it in one of the ways listed in `Damage`, and expects a specific SQLite code for each row of the data table. For the permission cases it runs the opening inside `testing::runUnprivileged` and compares the returned number with the code. For every other case it calls `store::Database::OpenDatabase` directly and checks three things: the result is an error, the code matches, and the description is not empty. It then confirms that the file's bytes are unchanged and that no extra files were left in the folder. Only `OpenDatabase` is exercised. `OpenAssessment` is the opening the program uses on its working file, and it also locks that file, so it has no coverage against damaged input at all.

My plan is to loop over both openers rather than copy the whole test. I declare a function-pointer type `Opener` with both functions' signature, which is two `QByteArray` arguments returning a `store::Result` of a shared `Database`, and put the two in a `constexpr` array `kOpeners`. Each branch then iterates over it. Because the signature takes bytes, I pass the path through `QFile::encodeName`. A data-driven row per opener would double the table and make the damage setup run twice for nothing. A loop keeps the setup in one place and still runs both openers against the same damaged file. Since each opening must leave the bytes untouched anyway, the second opener sees exactly what the first saw.

For the locking opener, the part that matters is what happens after a refusal. If the lock is taken before the file is read and is not dropped on the error path, the next attempt to open the file would fail for the wrong reason. In the non-permission branch I therefore assert `!store::FileLock::isHeld(...)` after each refused opening. In the unprivileged branch the opening runs in the child, so its lock would go away with the child anyway. There I only compare codes, for both openers.

I also want three realistic wrong files. The first is a PDF: a short header with binary bytes, padded to 3000 bytes and closed with an end marker, which should give `SQLITE_NOTADB`. The second is a semicolon-separated text export with an accented company name, repeated 40 times, also `SQLITE_NOTADB`. The third is the subtle one: a real database keyed with the test password whose `Parametro` table has been dropped and recreated with different columns. Its expected code is `SQLITE_ERROR`. The key is right, so this fails on shape, not on decryption, and both openers need to refuse it with a non-empty description. I build it with `OpenDatabase` and `sqlite3_exec`, and assert that the setup itself succeeds so that a broken fixture can't pass as a refusal.

Existing rows such as wrong password, folder, read-only and unreadable now also run through `OpenAssessment`. The lock must not change how those report either. A folder still has to come back as `SQLITE_CANTOPEN`, and a read-only file as `SQLITE_READONLY`, not as some error from the locking step. I should check that the locking opener takes its lock in a way that does not fail first on an unwritable file or a folder. The existing checks on unchanged bytes and on the file count in the folder now also catch any stray lock file left beside the assessment.

Together the test should pin down several things for both openers. Each damaged input gets its specific code and a non-empty description. The source bytes stay identical. No new file appears in the folder. After any refusal, the lock on the path is no longer held.